When a save runs out of disk space partway through a write, the error message often fails to say the disk is full, because the write stops without any system error to report. The user should be told plainly, in Polish, that there is no space left, using the same wording the known-errors table already uses for a full disk.

The failure-wording file maps known system error codes to Polish text. The ENOSPC entry carries the literal "brak miejsca na dysku". The writer probably wants to detect a full medium on its own: when a step after opening fails with an empty reason and the free space is under one block, it should report a full disk. For that it needs this same phrase from FileFailure. If I copied the literal into a second place, the two could drift apart. So I lift the text into one file-local constant, NoSpace. The table entry uses it, and a new static FileFailure::noSpace() returns it as a QString through fromUtf8, which matches how the table text is treated as UTF-8.

The header also needs the declaration next to readOnly(). Behaviour for real ENOSPC errors does not change, because the table text is identical. A test should check that a write cut short on a full disk reports exactly the wording that FileFailure::noSpace() returns. The full-disk support helper in the tests probably fits this.